The layout engine has grown into one class that lays out every kind of box (blocks, inline content, tables, replaced boxes, positioned boxes). Each part reaches into the engine's private members, the table code works as a friend, and the kinds of box are told apart in many scattered places. Tables in collapsing-border mode also write the settled borders straight into the boxes' styles, and do it only once per box tree. A table whose style later changes keeps stale borders, and layout breaks the rule that used values never live on the boxes. Each kind of layout should stand on its own, the engine should tell the kinds apart in one place, and layout should never modify a style.

Today LayoutEngine declares everything itself: layoutBlockChildren, layoutInline, placeFloat, layoutPositioned, layoutAbsolute, topMarginChain, collapsesWithFirstChild, the shaping and baseline helpers, and the parallel paragraph pass. They live in several source files but share private state. TableLayout is a friend with its own used() forwarder. layoutContents takes a loose cbHeight, float context and origin, and every caller has to know which helper fits which kind of box. I want one abstraction, a formatting context per kind of box, and a single contextFor(box) on the engine that picks among block, inline, table, replaced and positioned contexts. The engine keeps only the shared steps: resolveWidth, resolveBoxModel, layoutContents (now taking a LayoutInput), layoutWithWidth, the intrinsic widths and overflow.

The real bug is in table border collapsing. collapseBorders returns early when the table is not collapsing or is anonymous. Otherwise it checks t->bordersCollapsed, sets it, and rewrites the cells' styles in place. That is wrong in two ways. Once the flag is set, a later style change never gets fresh borders. And a table switched to separate borders keeps the rewritten ones, because the originals are gone. It also contradicts rule 3 of the engine's own contract, which says used values live in LayoutState and never on the boxes.

One option suggested by the code is to keep the flag and clear it when a style changes. That cannot bring back the overwritten style values. So the settled borders move into the used values as an optional collapsed entry on the table and on each cell. When the table is separate or anonymous, collapseBorders resets any entry left over from an earlier style, on the table and on every cell of the grid. Readers then have to ask LayoutEngine::borderWidth(box, side), which returns the collapsed value if one is settled and the style's otherwise. horizontalExtras becomes a const member for the same reason. I still need to check every place that reads style.usedBorder directly, probably including collapsesWithFirstChild and painting, and decide which ones must go through borderWidth.

For the split, I prefer a common interface with a single dispatch point over adding more friend classes like TableLayout, which is what the current code suggests. The friend pattern keeps private state shared and the dispatch scattered. The inline context's layoutContent now takes the box and its origin and derives the content width and origin from the used values, so callers no longer compute them. setParallel, and the paragraph pass that runs across threads, move to the block context. That pass still reserves every slot and freezes the state before the workers start, going through m_engine.state(), and it still does nothing below 64 paragraphs. The static helpers baselineShift and contentArea, and the members atomicBaseline and lastBaseline, move to the inline context. Any outside caller of them or of LayoutEngine::setParallel has to be updated. I add a viewport() accessor, since the positioned context needs the viewport size.

The comments on rule 3 get two additions: collapsed borders are listed among the used values, and layout never writes into a style. The rule 6 comment now says verifying builds run checkTree after every pass, not only the tests. I need to confirm that such a build hook exists or add it.

Tests should pin down the following. A collapsing table laid out, restyled to separate and laid out again shows its own style borders. Laying a collapsing table out twice gives the same borders without applying them twice. No box's style differs after a pass. Block layout gives identical results with parallel on and off. checkTree passes after incremental passes that add and remove tables.